The fuzz harness for the detection-answer reader no longer fits the face-detection and XML reader interfaces. Those now return results by value and use named result codes instead of bare integers. The harness should build and keep checking the same invariant against them.

Right now the harness compares the result of LoadFromMemory with 0. It also seeds a FaceBox and a one-entry FaceBoxList with junk values and passes both to CollectFaceBoxes as out-parameters. That seeding was there to prove the function overwrites its outputs rather than keeping stale data. CollectFaceBoxes now takes only the document and returns a DetectedFaces, and LoadFromMemory returns an XmlResult. So the old call no longer compiles, and a bare comparison with 0 hides what "success" means.

I will compare against norvo::XML_OK and unpack the returned struct with a structured binding into box and list. The rest of the invariant check should stay as it is: a non-zero box has to appear in the list. The junk seeding has no meaning once nothing is passed in, so it goes. Stale state can no longer leak in, because the function starts from a default-constructed DetectedFaces.